The binder-shape helpers (isLambda, the curly-form checks, walkScoped) sit in the compile namespace. Yet the checks, the analysis and both machines use them too, so every non-compiler user reaches into compiler internals. They should sit in a neutral, shared term-model namespace that all of those can depend on.

This header describes the binder forms the parser builds: a lambda (\ X body) and a curly form ({ X B C), written X{B}C. It also has walkScoped, which walks a term and reports binders and atoms. The current comment already calls it shared by the passes, the checks and the analysis. Even so, it sits in namespace compile. Code outside the compiler that wants to recognise a lambda has to name compile::isLambda, which makes those users look like they depend on the compiler. The fix is to put the header's contents in a terms namespace and rewrite the top comment to say the file is the term model shared by the passes, the checks and both machines, covering both the shapes and the walks. The bodies stay as they are, so behaviour does not change.

I could keep compile and add a using-alias. That would hide the ownership problem rather than fix it, so I do a clean rename. Every call site that spells compile::isLambda, compile::walkScoped and the other helpers has to switch to terms::, and so does any code that relied on being inside namespace compile to call them unqualified. That second group is easy to miss. The header probably also moves into its own folder, since the new comment calls it "(this folder)", so include paths likely need updating. Because the logic is untouched, the real test is that everything builds and the existing tests pass unchanged.